The soil tables should always show the input columns that the open project's methods need. The user unit skin friction and end bearing columns belong to the user-specified load-transfer method, not to the offshore edition. They should appear and disappear with that method, including when another project is opened from the File menu, so stale columns never stay on screen.

Today TProjectTables::VisibleOffshoreColumns takes the offshore edition and the load-transfer method as raw ints and compares the method against a hard-coded 5 commented as pmUserSpecified. It sets the offshore columns (sand Qc; clay PI, YSR and Qc) and the user unit columns in one pass. It also returns early for any table whose column count does not exceed UserUnitEndBearing, which ties the offshore columns to the presence of the user ones. The user columns belong to a method rule, not to the offshore edition, so I am splitting them. ShowOffshoreColumns(bool) handles only the offshore inputs, guarded by the ConeResistance index, and a rule in methods_rules sets the user unit columns from LoadTransferMethod == app::pmUserSpecified. TMainForm::VisibleOffshoreColumns calls both before reopening the tables. Silt layers must stay untouched, and the column-count guards cover them.

The tables test should pin down that toggling offshore moves only the offshore columns, in the templates and in each layer, while the user columns and silt's column stay hidden. A form test should open a user-specified project and see its user columns. It should then open an API project through FileOpenClick and see them hidden. Whether FileOpenClick already refreshes column visibility still needs a look.